A word whose record holds only the new-record placeholder, or only blank lines, is treated inconsistently. The grid lookup judges it one way, the found/missing counts another, and selecting the placeholder can make it a chosen definition. Such a word should count as having no definition everywhere. Saving or deleting a record should update the counts and word lists at once.

Right now the lookup counts any existing record as defining its word, and uses an inline test only to decide whether to copy a definition. It calls DefinitionLines, then accepts only exactly one line that is non-empty and not equal to kDefinitionPlaceholder. Every other caller would have to repeat that rule, and probably some do not. The window's counter also bumps CtrParInDB when a lowercase word is opened, not when a definition is actually written. I want a single place that says which lines of a DefPar are definitions. That means dropping lines that are blank after trimming and lines that are the placeholder, with surrounding blanks ignored. A companion predicate answers whether a given text is the placeholder.

A word then counts as defined exactly when that filtered list is non-empty. PostRecord, RecordRemoved, the lookup, ChooseSelectedDefinition and the preparation step should all use this, so they agree. Trimming matters because the memo may leave spaces around the placeholder. A test should cover several cases. A record with only the placeholder, or with the placeholder padded by spaces, yields no definitions. Blank lines are dropped. Real lines keep their order.